On the SDL backend, a key, mouse button or joystick button that is pressed and released between two input snapshots is never seen, so quick taps get lost. Any press since the last read should count as down once, so no tap is dropped.

The SDL backend's keyboard and joystick reads report only what is held at the moment of the call. The InputBackend comments say as much today: mouse buttons "held now". A tap that starts and ends between two snapshots leaves no trace. The fix needs something that sees each button-down as SDL queues it and keeps it latched until the next keyboard or joystickRead call clears it. An SDL event watch does this, and a watch also catches events that a poll loop elsewhere might drain first. The watch has to be installed only once the events subsystem is up. So SdlInit calls InstallSdlInputLatch right after SDL_InitSubSystem succeeds and before setting g_sdlUp. SdlShutdown calls RemoveSdlInputLatch before SDL_QuitSubSystem, so the watch never runs against a subsystem that is gone.

If init fails, the latch is never installed. Because of the early return on !g_sdlUp, shutdown then never tries to remove it. The header declarations and the InputBackend comments change to describe the latched meaning. The read functions themselves still need to OR the latched state in and clear it, and I still need to check the threading: a watch can fire on another thread, so the latch probably needs atomics or a lock. A test should pin three things. A press and release pushed between two reads shows as down on the next read only, and clears after that. A held key stays down. Pad buttons latch the same way.